The capture driver does nothing at present. Asking for it returns no driver, and installing a capture sink has no effect. So there is no way to run the game off screen and get its frames out, for example in automated tests or on a headless machine. The capture driver should render with the same OpenGL path as the display, without a window, and give every flipped frame to the capture sink. When a program is started with KVOR_DRIVER=capture and installs no sink of its own, its frames should be saved as PNG files. They go to the directory named by KVOR_CAPTURE_DIRECTORY, or to "frames" when that is not set.

Today makeCaptureDriver returns nullptr and setCaptureSink ignores its argument. The display driver is becoming a real GlDriver on an SDL window. The natural counterpart is a capture driver that shares the same GlDriver rendering and swaps only the context and the present step. I'll build it on a surfaceless context from makeSurfacelessContext. If that context can't be created I return nullptr, so callers still see "no capture driver" in the same way they do now.

The capture driver has no monitor. displayModes reports a fixed set of 16- and 32-bit modes at 640×480, 800×600 and 1024×768, all at 60 Hz. desktopMode is 1024×768×32. setCooperativeLevel and setDisplayMode just accept the request. The display driver has a retrace wait in present; this one doesn't, because off screen there is nothing to pace against. It takes each flip immediately. If the renderer is no longer alive it returns DDERR_SURFACELOST. Otherwise it reads the target back through readTarget, wraps it in a CapturedFrame with a running frame counter and the target's size, and hands it to the sink if there is one.

The sink choice needs care. An explicit setCaptureSink must win, and that includes setting an empty sink, which means "capture nothing". So I keep a separate chosen flag rather than testing whether the sink is empty. When nothing has been chosen, I look at the environment lazily, on each present. This way a test that calls setCaptureSink before or after creating the driver still takes effect. If KVOR_DRIVER is exactly "capture", I install pngFrameSink for KVOR_CAPTURE_DIRECTORY, falling back to "frames", and record it as chosen so the lookup runs only once. In any other case there is no sink and frames are dropped. pngFrameSink and makeSurfacelessContext have to exist in the drivers and EGL headers. I'll probably need to check their signatures.

Tests should pin down several things. A sink installed with setCaptureSink receives frames with increasing indices and the renderer's target dimensions. Setting an empty sink suppresses the environment fallback. With KVOR_DRIVER=capture and no sink installed, PNGs appear in the chosen directory. present reports DDERR_SURFACELOST once the renderer has died. makeCaptureDriver yields nullptr when no surfaceless context is available.